Today the fixed test site key can only be written as part of building a test store, and it always lands in that store's own temporary config folder. Other tests, such as ones that run a separate worker process against a configuration folder of their own, need the same key written the same way: as hex, with the same file permissions. They should get it without copying the logic.

Right now the TestStore constructor handles all of this inline. It creates dir_/config, opens config/site.key, writes kKey as hex, and restricts permissions to owner read/write plus group read, because a key others may read is refused. None of that depends on the store itself, only on the target folder. So I'll move it into a free function that takes a config directory path and declare it in the test helper header, next to testSiteKey() and testCrypto(). The constructor keeps its dir_ validity check and calls the function with dir_.filePath("config"), so the store ends up with the same file as before.

The function has to create the folder itself with mkpath, because callers outside TestStore may pass one that doesn't exist yet. The file path is built with QDir(configDir).filePath so that a trailing slash doesn't matter. The permissions step must stay exactly as it is, or a worker reading that folder will reject the key. Tests should check that an existing TestStore still opens with the key, and that a fresh folder written this way is accepted by whatever loads site.key.